The single-call completion wrapper `Once` lives inside the extension target. That means other code, such as the test framework's collecting observers or a domain manager, cannot reuse it without depending on the extension. It should become a shared foundation utility in the platform layer, and all its users should follow it there.

Today this header pulls `Once` from the extension's own directory and names it unqualified inside `corvane`. It does this for the enumeration completion's outcome, the change completion's outcome, and the `AnchorCompletion` alias. The wrapper is a general "answer a handler exactly once" helper. It is not tied to the File Provider extension, and other code probably wants it as well. For example, the framework ops' enumeration observers look set to move into a shared collecting-observers file. So I'm moving it under `platform/foundation` and into the `foundation` namespace, next to `Result`, `Error` and `Progress`.

Another option is a `using foundation::Once` re-export in `corvane` so existing callers keep compiling. I'd rather qualify every use explicitly. That keeps the spelling consistent with `foundation::Error` and avoids leaving a stale alias. This header, `FileProviderExtension.h`'s `ItemChangeOnce`, and the item, fetchContents and deleteItem paths all need the new include or the qualified name. I still need to check that the build lists the moved header under its new path. No behaviour changes, so the existing completion tests should pass unchanged. They mainly need to confirm that a handler still fires exactly once.